The private rights check in the report definitions code takes a second argument naming which right is being checked, but it never uses it. Every call site passes a right that goes nowhere, and the refusal raised is the same generic "missing right" whichever right is absent. This is misleading to readers, who may assume the refusal reports the specific right. We want the check to take only what it actually uses. Every operation should keep checking the same permission flags and refusing exactly as it does now.

Today `ReportDefinitions::require` has the signature `(bool granted, Right right)`. It only looks at `granted` and throws `Refusal::missingRight()` when it is false, so the `Right` value is dead. Call sites pair each flag with a matching enum value: `m_rights.ekle` with `Right::Ekle`, `m_rights.duzelt` with `Right::Duzelt`, `m_rights.sil` with `Right::Sil`. That looks as if the refusal names the right, but it does not. The callers are `startNew`, `startEdit`, `cancel`, `copy`, `remove` and `templateFileForDesign`.

I could instead pass the right through to the refusal so the message becomes specific. That would change user-visible behaviour and the `Refusal` interface, and I'm not setting out to do either. Dropping the unused parameter is the smallest honest fix. It makes the signature match what the function does. I'm deliberately not changing which flag each call checks, so the permission behaviour of every operation stays the same.

The declaration in the class header has to change in step with the definition. Because `require` is private, its callers should all be within this class. Still, I'll build to confirm no other member or friend calls the two-argument form. After this, `Right` may have fewer uses; whether it is still needed elsewhere needs a look before anyone considers removing it, and that is not part of this change. Tests should pin down that behaviour is unchanged. For each of `startNew`, `startEdit`, `cancel`, `copy`, `remove` and `templateFileForDesign`, a `Rights` with the relevant flag false should still throw `Refusal`. With the flag true, the call should proceed as before.